Tests that compare a screenshot of the Qt start-up window with what the program meant to draw cannot find out where each control lies on the screen or which colours it shows. The program should be able to keep an up-to-date description of the window in a file named on the command line (`--describe-window FILE`). A test can then check the picture against the controls' places and their painted colours.

QtBackend can already take a screenshot after a delay and close the start-up window on a timer. Nothing in it reports the window's layout, though. The dispatcher's sync only brings the views up to date through windows.syncAll(). Painting goes through paintBox, which can now report the pen colours a paint handler used. A shared ui::WindowDescriber does the actual writing. Each backend only has to give it the current form and a ScreenView, and QtFormWindow::screenView() supplies the Qt one. I plan a describeWindowTo(path) that creates the describer and keeps it in Services so it lives as long as the backend. It then hooks two things. The sync callback calls syncAll and then update(). The paint watch records each box's colours and then updates.

I have to be careful with edge cases. The form getter returns null when there is no start-up window yet. The screen-view lambda calls startupWindow() without checking, so WindowDescriber probably asks for the view only after it has a form; I still need to check that. The lambdas capture the window host and the describer by reference, and both live in Services, so they outlive the dispatcher hooks only if Services is destroyed after the dispatcher stops calling them. A test should start the program with `--describe-window`. It should check that the file appears after the first sync and lists control rectangles that match the screenshot, and that a painted box's colours show up once it has been painted.